The test that checks an announcement made right after construction is not lost holds the whole task pool busy with a hand-built gate: a mutex, a condition variable and a flag, plus a separate block to open it. That is a lot of code for a one-shot release, and it distracts from what the test is about. The goal is a shorter gate that is plainly one-shot, with the same test behaviour.

The test AnAnnouncementRightAfterConstructionIsNotLost fills the pool with 4 × max(4, hardware_concurrency) detached tasks. Each one locks gateMutex and waits on the condition variable until isOpen becomes true. After building the harness and signalling, the test sets isOpen under a lock_guard and calls notify_all, then waits on every busy task. That is the usual predicate-plus-condition-variable pattern for a gate that opens once. All it does is keep every pool thread blocked until the announcement is made.

A std::latch with a count of 1 does the same job. Every busy task calls wait(), and the test calls count_down() once after signal(). I don't have to worry about lost wakeups or spurious wakes, because the latch handles them, and a task that starts after count_down() returns at once, just as the predicate did. The include list changes: latch comes in, and condition_variable and mutex go out, assuming nothing else in the file still uses them. This needs C++20, which I should confirm the build enables. The test's assertions and ordering stay exactly the same.